The set-up panel has a weather "config" button on one of its tabs. Nothing checks that clicking it opens the weather station window. The menu entries already have a test showing they open their windows. This button needs the same protection, so that if the wiring breaks, users who go through the set-up panel are not left with a button that does nothing.

The program tests already cover the menu route. In MenuEntriesOpenTheWindowsAndShowTheStation, triggering mnDataSources brings up frmCOMMs, and shownWindow reports it. The set-up panel's cmdWeatherConfig button has no such check. I want a test that drives it the way a user would. I start the program with begin({}), show the gauges window through w().hooks.ShowGaugesWindow(), and take the panel from panel(). The catch is that the button sits on a page of the panel's stab tab widget. If that page is not the current one, the button is hidden and a click on it proves nothing.

So I walk the pages, find the one whose widget isAncestorOf the button, and click the tab bar at the centre of that tab's rect. I could call setCurrentIndex directly, but clicking the tab bar follows the user's path. It also keeps the test working if the tabs are ever reordered. I assert the button is visible and that frmWeatherStation is not already shown, so the test proves that the click is what opens it. Then I click and expect the window. This needs the QTabBar and QTabWidget includes.